The backup and restore commands each wrap one long blocking library call, yet their interactive feedback acts like a stepwise progress display. Users should see a steady indicator with the label and the seconds elapsed while the terminal works. The line should clear when the call returns.

Backup and Restore each open a scoped Progress from ctx.MakeProgress around a single blocking call, TL_BackupData or TL_RestoreData. That type probably expects to be told how far along the work is, and these calls report nothing until they return. So a step-based display is the wrong fit. What helps here is something that just shows the label and the elapsed seconds until the scope ends. The context is gaining MakeTicker for exactly this case. It uses the same gate, interactive and not quiet, and the same err stream, so quiet and non-interactive runs stay silent as before. The firmware and file-send commands switch the same way.

The edit in this file is small. I swap the Progress local for a Ticker from MakeTicker and keep the same label text and the same block scope. That scope matters, because the ticker has to be destroyed and its line cleared before the r == 0 check throws ToolError. Otherwise the error message would land on a half-drawn status line. The test should pin down three things. An enabled ticker starts its output with "Sending...". It ends with a carriage return and an erase-line sequence. A disabled ticker writes nothing.